A chord diagram can only be drawn at its natural cell size, from a point where it starts. Callers that want a larger or smaller picture must scale the painter themselves. We want to draw a diagram so that it fills whatever rectangle it is given, and to stop passing a long list of loose arguments on every call.

Today PaintDiagram takes the painter, the frets, an origin point, the variant, handedness, capo, string starts, bass string and labels, and it draws at a fixed cell size from that origin. The sheet view, the printed rows and the tests all repeat this long argument list in slightly different forms. Some of them rely on defaults for the trailing arguments. I want one value that describes a diagram and can report its own cell size, plus a single entry point that takes a destination rectangle. The existing drawing body stays as a private helper that paints at origin zero. The public function translates to the rectangle's corner and scales by rect size over cell size, skipping the scale when the two already match. Saving and restoring the painter keeps those transforms from leaking out to the caller.

I prefer this to threading a scale factor through every sprite and text call, because the layout code all works in cell coordinates. Every existing caller, including the DiagramSheet paint loop, builds the value and passes a rectangle of CellSize(), so existing output is unchanged. A test should check that painting into a rectangle twice the cell size gives the same image as painting into the cell with a painter scaled by two. It should use a capo and the highlighted variant, and it should also check that the image is not blank.